The sort benchmark cross-checks the indexed sort against the plain scan sort on every iteration whenever n is at most 10000. Those slow scan runs make the benchmark crawl, even though they happen outside the timed region. The agreement check should stay, but it should run once per benchmark rather than once per iteration.

BM_Sort pauses timing after each sort. Then, whenever n is at most 10000, it scatters a second drawing into rs/re and sorts that with the other method: PlainScanSort when Indexed is set, probably SortLayer otherwise. It then compares the two orders. This sits inside the loop over state, so every iteration pays for it. The timing is paused, so the measurements stay correct, but wall-clock time suffers. The scan can take seconds next to a timed sort of a few milliseconds, and the benchmark framework keeps adding iterations.

I'll add a local `checked` flag before the loop, test it in the existing condition, and set it at the start of the check. The check then runs once, on the first iteration that qualifies. A single comparison is enough, assuming Scatter draws the same layout each time, which is what "the same drawing" suggests. Lowering the n limit would weaken coverage, and moving the check out of the loop would mean duplicating the setup, so I'm not doing either. For a test, the mismatch failure should still fire once, and an iteration count greater than one should not repeat the scan.